When the test helper that runs an external program fails because the program could not start, crashed, or did not finish in time, it returns an empty result and leaves no trace of why. Failing tests should say which case occurred, so the cause can be found from the test log.

runProgram starts the program with QProcess and waits up to 60000 ms for it. If the wait fails or the exit status is not NormalExit, it returns a default ProgramRun with nothing filled in. The caller then only sees that exitCode, out and err are empty, and a refused start, a crash and a timeout all look the same in the test output.

I plan to emit a qWarning in that early-return branch, before the return. It names the program and its arguments joined by spaces, and gives p.errorString() and p.exitCode(), because errorString already tells failed-to-start, crashed and timed-out apart. qWarning goes into the test's log without changing the returned value. Callers that check the result therefore keep working as they do now. I add a short comment saying why the message exists. Nothing else needs to change. A test could force a missing binary and check that the warning names the program. Probably the log output alone is enough, though.